The decode command's JSON output (`--json`) is hand-assembled from a sequence of begin, key and end calls on a streaming writer. It also does not start from the common success document that a command's outcome should carry, so scripts cannot check a decode result the same way as other results. Detect, port check and the settings compare have the same problem. I want decode's JSON document to include that shared success information and to keep its current content: trace, frames, software version, warnings and summary. The document should be built as a whole value rather than streamed piece by piece.

Today RunDecode creates a TJsonWriter. Only when O.Json is set does it open an object, write "trace", and open a "frames" array. Each decoded frame is streamed into that array by JsonFrame, which writes line, time_ms (a "%.3f" string emitted as raw number text), direction ("event" when empty), line_settings, bytes, meaning and a flags array. After decoding, the code closes the array and writes software_version, which is an integer or null. It then writes the warnings array and a summary object with frames, one count per trace flag and lines_not_understood, and finally closes everything and takes the text. Correctness depends on every Begin having its End in the right order, and the document carries nothing that marks it as a successful outcome.

I want to start from SucceededDocument(), which probably comes from cli/Outcome.h and carries the shared success fields, and set members on it as a value. JsonFrame becomes a function that returns a TJson built from an initializer list. The "frames" member is created up front as an explicit empty array, and the decoder callback pushes each frame into it. software_version becomes TJson(decoder.Version()) or TJson(nullptr), warnings is assigned straight from the vector, and the summary object fills in by key. time_ms goes through NumberOrText so it stays a number with three decimals instead of turning into a string. I'm changing detect, port check and compare the same way rather than wrapping the old writer with an extra prefix. Mixing the two styles would leave the outcome fields easy to forget in one command, and a single value model makes nesting mistakes impossible.

Some edge cases need care. With an empty trace, "frames" must still come out as [] rather than null, which is why it is set to TJson::array() explicitly. An empty warnings vector and an empty flags list should also serialise as arrays; I expect the TJson type does this, but it is worth confirming. The summary starts as a fresh member and becomes an object on its first key. The frames reference is taken before the decoder runs and is only used during decoding, before the later members are added. Since j is now built even in text mode, I need to make sure text output still comes only from the out string and warnings still go through Ui.Note. Key order may differ from the old streamed order depending on how TJson orders objects. That needs a look if any consumer or golden file compares text rather than parsed values.

The include switches from cli/Json.h to cli/Outcome.h in this file and in the port check and compare files, while detect, which already includes cli/Outcome.h, just drops cli/Json.h. Once no user is left, the old writer header can probably go, but other users need checking first.

Tests should parse the decode JSON and check the following: the success fields from SucceededDocument are present; trace matches the file; each frame has all seven keys, with time_ms numeric; direction is "event" for frames without one; software_version is null when no version is known; and the summary counts match the text summary. An empty trace should give frames and warnings as empty arrays.